Music playback fails without a trace. If the next track is missing, or the MP3 or media player throws while opening, playing, stopping or closing, the error is swallowed and the music just stops. Nobody can tell afterwards what went wrong. I want each of these failures written to the application log with the file name and the reason: a missing file, an exception message, or a track that would not stop. The music should still carry on as quietly as before. This matches how the rest of the program is starting to report skipped pictures, settings problems and failed transitions.

Today `PlayNextTrack` returns early, with nothing said, when the chosen file is empty or does not exist. It then wraps the player call in a `catch (...)` that drops everything. `PlayMp3Track`, `PlayMediaTrack`, `StopMp3Track` and `StopMediaTrack` each have their own empty `catch (...)` as well. `StopMusic` wraps the two stop calls in yet another. The user hears the music end and nothing explains why, because every failure path ends in a silent return or an empty handler.

I'll log through `TLog::Write`, as the other modules are now doing. The per-player functions will catch `const std::exception&` so they can include `e.what()` with the file name. That makes the outer try blocks in `PlayNextTrack` and `StopMusic` redundant, because the inner handlers already contain standard exceptions. Keeping the outer blocks would only hide what I want to see. I'll split the empty-file case from the missing-file case. An empty `CurrentFile` just means there is nothing to play and stays silent. A named file that does not exist gets a "not found" line.

One consequence needs a look. Anything thrown that does not derive from `std::exception` will no longer be caught anywhere in these paths. I should check that the MPEG and media players, and `ChooseNextTrack`, only throw standard exceptions. I'm also dropping the `SetSeekable(false)` and `SetFromStream(false)` calls. `TMPEGPlayer` is losing those properties, whose members defaulted to false anyway. The player setup therefore loses nothing.

A test should check three things. A missing track writes one "not found" line naming the file and does not attempt playback. An exception from `Open` or `Play` writes the file and the message. A failing stop writes the matching stop message, and `StopMusic` still clears `CurrentFile` afterwards. An empty current file should produce no log line.